The wavelet fusers and the Laplace fuser each carry their own copy of the same progress wiring: adapting the user's callback over a number of filter passes, and showing the end of its range after a success. Consolidate this into one shared piece of behaviour, so that every fuser reports progress and cancellation identically and a fix lands everywhere at once.

Today CWaveletFusion and CFusionLaplace each declare SetProgressCallback(int passes), Finished(int result) and a CRef<CUserProgressCallback> m_progress. The bodies are identical apart from which filter they wire: m_dwt's inner filter for the wavelet fusers, m_filter for Laplace. Without a user callback, the filter gets an empty callback and the adapter is reset. Otherwise a new CUserProgressCallback is built over the pass count. Finished calls Finish only when the result is kOk and an adapter exists.

I am moving all of this into CFusion, which already holds m_userProgress. The base version takes the CFilter& to wire, so this header has to include Filter.h. CDwt drops its forwarding setter and exposes Filter() instead. CWaveletFusion keeps a one-line wrapper that passes m_dwt.Filter(). CFusionLaplace calls the base version with m_filter and its pass counts, unchanged. Tests should check three things: without a callback nothing reports and nothing cancels; a successful fuse or reconstruct reaches the end of the range; and a failure or cancellation does not call Finish.